Converting attributed text to RTF slows down sharply when a document has many distinct colours or fonts, for example a run per colour. Every new colour or font gets looked up in a growing table, so the cost grows roughly quadratically with the number of runs. The conversion should scale about linearly with run count. The table contents and order in the RTF output must stay exactly as they are now.

RTFDocument::fromAttributedText builds the font and colour tables with a helper that does std::find over a vector and appends when the value is missing. Each run whose value is not yet in the table therefore scans every distinct entry seen so far. With one distinct colour per run, that is quadratic. The output depends on first-seen order, because \cfN and \fN are indices into those tables, so I cannot just swap to a sorted container. I'll keep the vector for order and pair it with a std::map from value to index, using try_emplace so one lookup both finds and inserts. That gives logarithmic lookups and stays out of hashing, which RGB would otherwise need. The font table starts with the default font at index 0, and colour references stay offset by one.

To pin the scaling, I'll add a benchmark in this file that builds runs with a distinct colour each and fonts cycling through 1000 names. It runs at 10000 and 80000 runs with Complexity(), so doubling the runs should roughly double the time. A correctness test elsewhere should check that thousands of colours keep first-seen order, that each run refers to its own entry, and that adjacent runs with the same colour still merge.